On the phrases page, the "all" check boxes above the lists, such as the one for partitions, currently work only one way. Clicking one marks or clears every row, but the box does not reflect the marks that are already there. If a configuration is read from the module or loaded from a template with every partition marked, or if the user ticks every row by hand, the box stays unchecked. It also does not clear when one row is later unmarked. The box should always show whether every row in its list is marked. Clicking it should still mark all rows or none.

Today the "all" boxes on the phrases page, CheckBoxAllPartitions and CheckBoxAllModules, push their state down into their lists. Nothing pushes a list's state back up to its box. The marks themselves reach the configuration, because BuildInUseBitmap reflects each row's check state. The box is the only thing left stale, both after Show() fills the lists from the in-use bitmap and after a row's check state changes by hand. I want the box to follow its list in both cases. After showing, and after every item check-state change, I recompute whether every row is checked. I set the box's state from that without letting it fire its own "mark all/none" handler. Otherwise unchecking one row would clear the box, and its handler would then clear every row.

I prefer one shared "sync box from list" step, called from Show() and from the list's item-changed signal, over separate logic in each place. That keeps a read, a template and a hand edit consistent. Each list has its own box, so changing the partitions list must leave the modules box alone. The box's click handler stays as it is, and it still marks all or none.

The test should cover three shown bitmaps for the 8 partition rows: 0xFF checks the box, while 0x7F and 0x00 do not. Marking rows one by one must leave the box unchecked until the last row, and the modules box must stay unchecked throughout. Unmarking row 3 must clear the box and leave the bitmap at 0xF7. A click on the box must then check it and produce 0xFF. I should also look at whether the same sync is wanted for the other lists with "all" boxes.